Web addresses in the recognised text can't be opened from the program. When a recognised picture contains a link, for example a payment page under a QR code or a URL in a paragraph, the user has to select it by hand, copy it and paste it into a browser. Often Chinese text runs straight into the address, or punctuation follows it, so the selection is easy to get wrong. Right-clicking on an http or https address in the result box should offer, first in the menu, an item to open that exact address in the desktop browser. It should not appear anywhere else, and a failure to open should be reported.

Today a right press in the result box's viewport opens the advanced menu instead of the edit menu. The existing test confirms that a left press hides it again. The menu knows nothing about where the press landed, so it cannot offer anything tied to the text under the pointer. I want `ShowAdvancedMenu` to look at that point. When it sits on a web address, the first action should be a visible "打开链接" item with the address as its tooltip. Triggering that item calls `OpenLink`, which hands the address to the URL opener that `ShellCommands` already uses. If the opener returns false, the user gets the message "无法打开链接：" followed by the address.

I'm splitting the work into two free functions declared in the header. `WebAddressAt(line, position)` is pure string logic, so it can be tested against many cases without a window. `WebAddressUnder(box, viewportPoint)` handles the geometry. The obvious single-widget approach is to use `cursorForPosition` and read the block. That isn't enough, because the caret snaps to the nearest place even when the point is to the right of a short line or below the last one. So I build a rectangle from the cursor rects at the start and end of the line, widen it by a couple of pixels, and require the point to fall inside. The position passed on is `positionInBlock`, which counts UTF-16 units. The tests must use the same units.

Finding the address takes some care. I take the run of non-space characters around the position, then search inside it for "http://" or "https://" case-insensitively, taking whichever comes first. This matters because Chinese text often runs into the address with no space, as in "请访问https://…". The address ends at the first full-width or CJK punctuation mark, or at a quote or angle bracket. After that, trailing ".,;:!?'" are trimmed, along with a closing ")" or "]" that has no matching opener inside the address. This keeps a Wikipedia-style "Foo_(bar)" intact while dropping the paren that wraps the whole link.

The result is parsed with `QUrl` in strict mode and rejected unless it is valid, has a host, and uses the http or https scheme. That rules out ftp, file and javascript, a bare "https://", and "https:// " followed by a host after a space. A bare hostname is not offered either. `QUrl` lowercases the scheme and host but keeps the path's case, so "HTTPS://EXAMPLE.ORG/A" comes back with "/A". A position that is negative or past the end of the line yields an empty address.

Other pieces have to change too. `MainWindow` needs an `OpenLinkItem()` accessor, and the item has to be placed first in the advanced menu. The constructor connects its `triggered` signal. Opening must happen only on trigger, never when the menu is shown.

The tests should cover the following. A table test of `WebAddressAt` covers the start and end of an address, sentence punctuation, Chinese and full-width brackets, balanced parens, uppercase, rejected schemes, empty input and out-of-range positions. A window test sets three CRLF-separated lines and right-presses on the address line. It checks that the item is the menu's front action with the right text, that it is visible, and that its tooltip is the address. It also checks that nothing is opened until the item is triggered, and that exactly one URL is opened afterwards. The item must be hidden when pressing on the non-address line, to the right of the address, and below the text. Finally, with an opener that returns false, triggering must produce the failure message. The test file needs QTextBlock and QTextCursor to locate the start of each line.